While playback runs and the picture list dialog is open after an import into an empty sequence, the view holds pictures but no current picture, yet the playback timer and the end-of-pause handler still try to step or restart from it. A render failure at the end of a pause also behaves differently from one on an ordinary tick. Both paths should leave the view alone when there is no current picture and should report failures in the same way.

Right now OnTimer returns early only while a failure message is open or when m_pictures is empty. If pictures exist but m_curPos is null, it still calls PictureList::next on the null position. endPlaybackPause checks only IsEmpty too, so in that state it jumps to the head and renders, even though nothing is current. Its failure path is a separate copy of the tick's. It does not set m_reportingTickFailure around the message box, so ticks that fire while the message is open are not held back. It also does not stop m_pauseTimer.

I'll make both entry points test for a current picture, through a small predicate that also covers the empty list. I'll move the shared part into one helper, showTick, which fetches m_pCurrent, renders and presents, or on failure shows the message under the m_reportingTickFailure guard, then stops both timers and clears m_playing. Fixing the pause branch in place would keep two copies that have already drifted apart, so I'd rather have one path. endPlaybackPause should stop the pause timer and restart m_timer before the check, so the next interval counts from the end of the pause even when there is nothing to show.

Tests should cover these cases: a tick with pictures present and a null position changes nothing; the end of a pause in that state restarts the interval timer without rendering; a render failure at the end of a pause leaves both timers stopped and playback off, and ticks during its message do nothing. The list dialog's switch to selection-change signals goes with this and probably needs its own test.